Two places that position a frame after a window shows each carry their own copy of the same logic: the window-frame placement code and the alert dialogs. One copy finds where the display server actually put a window's frame. The other looks at the frame again while the window manager settles it. Any fix has to be made twice, and the copies can drift apart. One shared version is wanted that both use.

The frame keeper in the placement code has a private shownFrame() and a lookAgainLater(). shownFrame() asks windowFramePlace for the handle's frame, divides by devicePixelRatio, and falls back to frameGeometry().topLeft(). lookAgainLater() schedules correct() at 100, 300 and 700 ms, but only while the window is visible. The dialog placer in Alerts keeps its own framePlace(), which returns the whole QRect with the size rounded the same way, and its own lookAgainLater() doing the same with the dialog. I'll lift both into the placement header as free functions. Placement returns the full rectangle, and the keeper takes topLeft() of it. The re-look takes a QObject context, so the timers die with their owner, plus a callback.

The helper's lambda captures the window by reference. That is only sound because the context owns the timers and lives no longer than the window, as both callers arrange now. The callback must be copied into each timer and not held by reference. Alerts then includes the placement header instead of platform/WindowFrame.h and drops QTimer. A test should check that the fallback without a handle equals frameGeometry(), that the size scales by the ratio, and that no look fires once the window is hidden or the context is destroyed.